People can pile any number of plans onto the same day: adding or editing a plan never looks at what the person already has planned. We want a cap on how many plans one person may have on any single day. Adding or editing a plan that spans one or more days should be refused when any of those days already holds the maximum, and the refusal should name the first full day so the user knows what to move. An edit must not count the plan being edited against itself. Editing a plan that does not exist should still report it as missing.

Right now `PlanRepository::Add` opens a transaction, inserts the row into `personPlan` and returns the new id. `Update` runs the UPDATE and returns whether a row changed. Neither looks at the person's other plans, so there is nowhere to enforce a daily cap. I also need a richer result than an id or a bool: the caller has to tell apart success, a missing plan, and a refusal on a particular day. So both will return a small `PlanWrite` holding an optional `plan_id` and an optional `full_day`, and both will take a `per_day_limit`.

To find the first full day I only need the person's plans that overlap the new plan's date range. I compare the first ten characters of `planStartTime` and `planEndTime` against ISO dates, so times of day don't matter. I am not counting day by day over a possibly long range. Instead I do a sweep. Each overlapping plan contributes +1 on its first day clipped to the range, and -1 on the day after its last day, also clipped. After sorting, the running sum is that day's count. As soon as the count reaches the limit, I return that day via `DateTime::FromSerial(day, 0)`. Sorting pairs puts -1 before +1 on the same serial day. So a plan ending yesterday is taken off before one starting today is counted, which is what I want. Rows whose stored times do not parse, or whose end precedes their start, are skipped instead of corrupting the count. Because every +1 sorts before its own -1, the unsigned counter never goes below zero.

The check and the write must sit in the same transaction. Otherwise two concurrent adds could both see room and both insert. On refusal I return early without calling `Commit`, so the transaction is presumably rolled back by its destructor. That needs a quick look at `HostDatabase::Transaction`, but it is already the pattern the class relies on.

For `Update`, the plan being edited must not count against itself, so the query excludes `planID = except`. `Add` passes 0 there on the assumption that no stored plan has id 0. `Update` first checks that the plan exists for this person. If it does not, it returns an empty result with neither field set, which keeps the old "not found" meaning rather than letting a missing plan be reported as a full day. A plan-id is set only when the UPDATE actually changed a row.

A limit of 0 behaves oddly: with no existing plans nothing is ever compared, so the write goes through. Callers should pass a positive limit, and I will check where the limit is configured. Beyond the header, which needs the new `PlanWrite` struct and signatures, every caller of `Add` and `Update` has to pass the limit and turn `full_day` into a user-facing refusal naming the date. The includes for `<algorithm>` and `<utility>` come along for `std::sort`, `std::max/min` and pairs.

Tests should pin down several cases. Refusal should happen on the exact first full day inside a multi-day range. A plan ending the day before the new one starts must not count. A long existing plan clipped at the range edges must count only within the range. An edit that keeps a plan on a full day must succeed because the plan excludes itself. An edit of a nonexistent id must return neither field. And after a refused add, no row may remain.